The free-run account tests start writer threads that never set up their own capture. The real program's writers do set one up first. The tests therefore cannot exercise the recording that happens on a captured thread: passes with their queue pair numbers, and the first damage a thread finds in a row it wrote back. Some tests need writers that behave like the program's, each making its capture before writing. That lets the capture and trace of first damages be checked against real damaged rows. Existing tests should keep running uncaptured writers, exactly as they do now.

Today `runWriters` starts one thread per locked writer and one per unlocked writer. Each thread stores its `rt::threadNumber()` and then runs `lumo::safePass` or `lumo::unsafePass` for the given number of pairs. The two loops are near copies that differ only in the pass they call. `damageRows` in the `FreeRunAccounts` fixture calls `runWriters` round after round until some row is damaged, up to `kMostRounds` rounds. None of these threads calls `rt::capture::thisThread()`. Recording of passes and row damage is per-thread and probably needs that capture to exist. So with these writers the new first-damage events would probably never be recorded.

I'll add a `captured` parameter to `runWriters`, defaulting to false so existing callers keep their behaviour. When it is true, each thread makes its capture right after taking its thread number and before its pass. I'll also merge the two loops into one local `start` lambda that takes the pass as a plain function pointer. That way the capture step is written once rather than duplicated. The number is read before the capture, the same order as before, so the recorded numbers do not change. On the fixture I'll add a `captureWriters_` member, false by default, that `damageRows` passes through. A test that wants captured writers sets it before calling `damageRows`. I prefer this to a second fixture or a separate `damageRows` variant, because those would duplicate the round loop.

A test built on this should set `captureWriters_`, damage rows, and then check what the captures hold. Each damaged row's first damage should appear as an instant on the thread that wrote it. Its pair, as `lastCopierOnThisThread` names it, should match the pass that made the copy. Uncaptured runs should behave exactly as before.